Loading a reserve has no upper bound on memory. The reader unpacks the archive's "data" and "size" entries in full, whatever size their directory records claim, and may do so twice when it retries with the reserve password. Parsing the list then keeps a copy of every line it cannot parse. A huge or hostile reserve file can therefore make the wizard allocate far more than any real reserve needs. Loading should stay within a fixed total, refuse or skip oversized entries with a clear message, and keep only a bounded sample of rejected lines while still saying how many there were.

Today `ReadReserveArchive` calls `ReadEntry` for "data" and then "size" with an empty password. If the list comes back empty, it calls both again with `kReservePassword`. `ReadEntry` sets the password and a skip handler, then unzips the named entry into a `TMemoryStream` with no limit. A damaged entry raises and a wrong password gives "". Nothing looks at the sizes in the directory, so a small archive whose records declare, or whose data inflates to, an enormous entry is decoded in full. Up to four entries are read per load, and each could do this.

The unzipper already has a `maxOutputSize` cap, and the directory records carry `uncompressedSize`. I want to use both. Before decoding anything, I scan the directory for entries whose name matches (`SameTextAscii`, so case is ignored) and whose recorded size is over the cap. If one exists, the entry counts as found. For "data" this is an error naming the entry and the limit. For "size" the entry just reads as "", because a missing size is something the caller already copes with. I check every matching record, not only the first, so a duplicate name cannot slip past. If the entry passes the check, I set `maxOutputSize` to the cap and let decoding run as a second line of defence. I believe decoding stops at the recorded size anyway, but that deserves a look.

A cap per entry is not enough, because the password retry reads the same entries again. So the load gets one budget, `kMaxReserveArchiveText`, shared by every entry and every try. Each call caps itself at the smaller of its own limit and what is left of the budget, and afterwards subtracts what it actually produced, clamped so the unsigned budget cannot wrap. "data" passes the budget itself as its cap. "size" gets `kMaxReserveSizeText` and is skipped when too large. An alternative would be one limit per call without sharing, but that lets the retry double the worst case, which is exactly what I want to rule out. Once the budget is spent the cap becomes zero, and any entry with a nonzero recorded size then fails or is skipped before decoding.

The parser has a matching problem. `ParseReserveList` keeps every unparseable line, each up to `kMaxReserveLineBytes`. The `kMaxReserveLines` total bounds the count, but every kept line can be long. I keep at most `kMaxRejectedLines` rejected lines, each trimmed to `kMaxRejectedLineBytes`. Lines past that are only counted. Those counted lines still count towards the `kMaxReserveLines` stop, so the early break fires at the same point as before. When anything was counted, one summary line is appended saying how many more lines were not reserve lines. Whatever the caller shows from `rejected` then stays readable and bounded. The remainder kept at the break now uses the rejected-line byte limit too.

Other work: `<algorithm>` for `std::min`. The new constants need definitions in the header, and I still need to check how callers show the "larger than" error and the summary line.

Tests should cover these cases. A "data" entry whose recorded size is above the budget raises before any decoding. An oversized "size" entry reads as "" but still sets `sizeFound`. The budget is shared, so a retry with the password cannot decode more than is left. A list with many junk lines yields exactly `kMaxRejectedLines` trimmed entries plus the count line with the right number. The total-line break still stops at `kMaxReserveLines`.